Today the receiver ignores what a version 2 trailer carries: the send time, the requested DSCP, the run's last number, the datagram's full size and its arrival time. Per-stream figures should use these. Losses at the very end of a sender's run should also be counted once the run is over, not silently dropped.

Right now countDatagram returns early when there is no sent number. Otherwise it hands StreamTable::count only the sender, the run, the number and an optional delay. Nothing of the sender's load reaches the stream. A stream's span runs from its first to its highest number, so datagrams lost after the highest one never count. measure will now fill the version 2 fields into MeasuredFields, and the receive loop will stamp steadyNanoseconds. In countDatagram I build a LoadSample from those fields only when hasLoad is set. I pass it as a pointer beside the delay, following the same nullable convention, so version 1 streams are untouched.

The sample sits on the stack and count copies it into stream.load, so the pointer never outlives the call. A test should check that a version 1 datagram gives no load, and that a version 2 datagram with last set makes totals() count the trailing losses only after endRun. It should also check that the arrived DSCP comes from measured.dscp rather than the asked one.